A view's drop shadow is drawn outside its bounds, but whether clipping to the bounds hides it is not tested. That matters now because setting `cornerRadius` by key no longer turns on clipping by itself, so clipping is something the user chooses. The shadow render test should state both outcomes. Without clipping, the shadow appears below the view for the plain, grouped and explicit-path cases. With clipping to bounds, the shadow is gone. Each case should also run on its own, without state left over from the previous one.

The shadow test in `RenderTest` builds one white view and reuses it across the plain, grouped and path cases. After each case it removes the subviews and resets `shadowPath` by hand, and it calls `markDirty` on the layer to force a redraw. That only works because every piece of state a case changes is undone again. Adding a case that turns on clipping would break this, since the clipping would carry over into the next case. The view's key-value setter no longer forces `masksToBounds` when `cornerRadius` is set. Clipping now happens only on request, so its effect on the shadow needs its own check rather than being implied.

I'll make a fresh view inside the loop and remove it from its superview at the end of each case. That replaces the per-case cleanup and keeps the cases independent. Every case now calls `setClipsToBounds` with its own `masked` flag, and that call takes the place of the explicit `markDirty`. A brand-new view should need a first render anyway. I still need to check that `setClipsToBounds` marks the layer for redraw even when the value does not change.

The new masked case also has a subview, so it goes through the grouped rendering path, which is where clipping is most likely to interact with the shadow. Some checks are the same for every case. The view's centre stays white, the far corner stays black, and the point above the view stays black because the offset is downward. What differs is the sample 5 points below the view, read at 2x pixel scale. Unmasked, it must be strongly red with almost no green. Masked, its red must be under 0.05, which pins down that clipping to the bounds removes the shadow completely.